Opening a model file of up to 64 MB reads it whole into memory, which noticeably adds to the viewer's footprint on large models. Only small files should be held whole. Larger ones must still not crash the viewer when an exporter rewrites them in place during a reload.

Today XMappedFile reads any file up to kReadWholeLimit (64 MB) whole into memory. It does this only because a mapped file that another program rewrites in place can lose pages from under the reader, and that ends the process with SIGBUS. Above the limit it maps the file read-only and gives back pages it has finished with. For a file of some tens of MB, that means the whole file stays resident alongside everything the reader builds from it. I want the limit down to 1 MB, so that almost every real file takes the paged path. Simply lowering the number would expose all those files to the crash. So the mapping needs a guard: pages that a rewrite cuts away read as zeros, and the reader's own checks report the nonsense it then finds, rather than the process dying.

Map therefore has to register the mapping with GuardMapping right after mmap. If registration fails, it unmaps and returns "too many files mapped at once". The destructor has to call UnguardMapping before munmap. The header comment needs rewriting to match. Tests should pin down three things:
- A file over 1 MB that is truncated while it is read produces an error, not a crash.
- A file at or under the limit is still read whole.
- A guard registration failure surfaces as that error message.